When a build fails while copying a patch into the staging folder, or making or opening that folder, the error names a path with a doubled separator such as "prog//Temp/big.vkp". Such failures should name the plain path instead, so users can read and reuse it.

Today the staging folder's paths are probably built by appending "/Temp" to the program folder, which already ends in a separator, hence the "//". The staging-folder tests show this, since they expect tree.Folder("prog") + Spelled("/Temp..."). I want the staging folder and the files in it named through an ordinary join, so failures read "prog/Temp/…". One message stays as designed: the unreadable-copy outcome in the faults test still expects the doubled separator, and that test needs a comment saying why.

In this copy test, FaultyDisk matches the failure on the spelled path. So the three destination cases (disk full, file exists, I/O error) must name "prog/Temp/big.vkp", or the fault never fires and the test tells us nothing. The source-side case, "src/big.vkp", stays unchanged. The other staging tests should compare against tree.Path("prog/Temp…"). The MakeDirs fault should match "prog/Temp", so a failure to create the staging folder is still reported under its clean name.